Many places in the air-flow code decide what an element is by comparing its type code with particular constants or code ranges: doors, two-opening paths, fans, Darcy ducts, simple-system paths, terminals and spline elements. This breaks quietly whenever a kind is added or renumbered. These questions should be answered from the element kinds table, with behaviour unchanged.

Today `afe_csf` picks out spline elements by two code ranges and reaches into `DctCsf` for the duct ones. `setNmDrv` and `bt_envelope_flow` name `AFE_DOR_DOOR` and `AFE_DOR_PL2`. `pathFlow` compares against `AFE_AHS_SR` and `AFE_AHS_XOR`, the balance code against `AFE_D_TERM` and `AFE_DCT_FAN`, duct prep and `sim_duct_volumes` against `AFE_DCT_DWC`, and `closeSystems` against `AFE_FAN_FAN`. The kinds table already carries flags such as `AFK_BY_LINK`, `AFK_SUPER` and `AFK_CIRDAL_LINE`, so I will add bits 9 through 17 to `AfeKindFlag`, one per question, and turn each caller into an `afe_is` test. The fan, Darcy, terminal and spline flag comments state the record layout they promise, because callers cast `e->data` on that promise. The spline flag means the record begins with an `AfeCsf`, which lets `afe_csf` return `data` directly for duct splines too.

The kinds table entries still need their new bits set. The fan checks still need a look to make sure the pure fan and the duct fan stay apart as before. The test should go through every code and check that each one-kind flag sits only on its intended kinds. Both qfr_qab and qfr_crack carry the volume law. `afe_csf` should return the record for the eight spline kinds only. The opening height should come from `ht` for a door and from `spare` for two openings, and be 0 elsewhere. With null data, both should give null or 0.